When the console is started with a custom storage location that cannot be used (missing, a file, too long, and so on), it carries on as if storage works, and files can end up in the current directory. A location the user asked for explicitly and that cannot be used should make the console refuse to start, with a clear reason.

Today the console's main prints "Using custom storage location" and simply continues. Storage selection elsewhere used to fall back to a relative model directory or to the current directory. That fallback is going away: a base that cannot be used now gives no storage directory at all, and the start line warns that nothing will be stored. For the default location that is acceptable, since the runtime can still serve and just keep settings in memory and send log lines to standard output. An explicit argument is different. The user asked for that place, so quietly storing nothing there would mislead them.

In the custom branch, I'll call runtime_select_storage_directory(base), which now returns whether a directory was chosen. If it fails, I print runtime_storage_problem() to stderr with a "not starting" prefix and return 1. I'll flush stdout first so the "Using custom storage location" line comes out before the error. The default path stays as it is. The storage tests already check the boolean result and the problem text for each case. The console exit itself probably needs a small test or manual check that a bad path gives status 1.